The sources have drifted from the project's formatting style. Short switch cases in the website list model's data() are spread over two lines. Wrapped parameter lists, nested initializer lists and trailing comments elsewhere are aligned inconsistently. Bring them back in line so diffs stay clean and reviews stay on real changes. Behaviour must not change.

In WebsiteListModel::data(), each case label with a single return statement sits on its own line with the return below it. The role-to-value mapping is fine: WebsiteIDRole gives the id text, and Qt::DisplayRole and DisplayNameRole share the display name. DomainRole gives the domain, DashboardURLStringRole falls back to an empty string, IsExampleRole asks ExampleWebsite, and default gives an empty variant. Only the layout is off. The style the other files are moving to keeps short single-statement cases on one line, so I join each label with its return. DashboardURLRole has a braced block with a local variable, and I leave it multi-line. The fall-through from Qt::DisplayRole into DisplayNameRole must survive exactly.

The sibling files get the same treatment. Parameter lists in TextRules and EditorRules re-wrap and re-align to the open parenthesis. The nested QVariantMap is re-indented, trailing comments are aligned, and test data rows are re-wrapped. Because nothing changes semantically, the existing tests should still pass. No new test is needed beyond confirming the build and the current suite still pass.